The text properties that network records keep, such as the riser number, prefix and position, and the branch and side numbers, are stored as ordinary strings. Their memory is not given back to the system along with the records' own memory when no record is alive. That memory should be released too, and drawing and linking must behave exactly as before.

In DrawRiser the riser's position is bound as a const CString& to riser.m_riserPosition. The label text is built as riser.m_riserPrefix + riser.m_riserNumber, which relies on CString's operator+. The record fields are becoming a record-owned text type, so that ReleaseRecordMemory can also hand back the memory of the properties the records keep. That means the reference here has to take the new type. The later comparisons of position against literals probably still compile. LinkRiserNeighbours, for example, compares position != "2" on the new type, but I still need to look over each comparison in this function. m_riserNumber.IsEmpty() keeps working as the early return.

For the label I convert both parts with ToCString() and concatenate them as CStrings. I could give the new type its own operator+, but converting at this one call keeps that type small, and it matches how other callers convert at their edges, for example when names go into CString arrays. The cases to pin down in tests: a prefix plus a number produces the same label as before, an empty prefix gives just the number, an empty number or a non-positive text height draws no text, and each riser position value still places the pipes as it did.